When the application is killed outright, for example with SIGKILL while a web page is shown, the page's WebKit processes keep running after it, spinning on their command pipe. They should end with the application however it ends, and a page still shown must not be cut short. A smoke test should kill the application and check that no page process survives.

Today, main recognises the "--juce-gtkwebkitfork-child" argument, restores the default SIGPIPE handling and hands over to juce_gtkWebkitMain. Nothing ties the child's life to the application. When the application dies without closing the browser, JUCE's reader of the command pipe loops for ever on end of file, so the page process lives on. I want the kernel to kill it. PR_SET_PDEATHSIG with SIGKILL does that, but it fires when the thread that forked the child ends, not the process. JUCE forks the page process from the message thread, and in this application that is the main thread, so the signal only comes when the application itself ends. A page still on screen is therefore never killed early. Patching JUCE's pipe reader to stop on end of file would also work, but it means editing the library, and a child stuck somewhere else would still survive.

There is a race: the application may already be gone before prctl runs, and then no signal will come. I cover that by polling the command pipe, whose descriptor is argv[2], with a zero timeout. POLLHUP, POLLERR or POLLNVAL means nobody holds the other end, so the child leaves with _Exit(0). I do the check only when argc is at least 3. The test should start the application with news unread so the page shows, record each descendant by pid and start time (not pid alone, since pids get reused), send SIGKILL, and wait until none of those processes is alive, counting zombies as ended.